The copy-buffer and date-stamp commands take the whole session object and read and write its shared edit line. That ties them to the shell and hides what each one touches. They should work on the line the record or memo editor hands them, and on only the editor and screen state they need. This makes them easier to reason about and to test in isolation.

Today every function in this header takes a SessionState. markLine copies s.editLine into s.fieldCopyBuffer, and copyLine writes the buffer back into s.editLine. bufferRecord and outputBuffer take a bare bool memo, and insertDate works on the session line. The memo and record editors are moving to a local line string with separate Ui and EditorState objects, and editField returns the text, column and key, so a shared editLine no longer makes sense.

I'll give each function only what it uses. The show functions take Ui and a const EditorState. markLine takes the line as a string_view. copyLine writes into a string reference. insertDate takes the line, a column and a DateSource instead of reaching for the clock through the session. The memo bool becomes a CardPart enum, so call sites read as Lines or Memo and not as a bare true. Forward declarations stay, because the header needs no full types. The source file and both editors' call sites have to be updated to match. Tests should pin down the mark and copy round trip, the blank padding of memo rows past kMemoLines in bufferRecord, and that the date lands at the column it is given.